The game's text face list ("Mona", then "IPAPGothic" for what Mona lacks) is typed out by hand in several places: the desktop entry point, the simulation runner, and the best-5 page font. Keep one shared definition so a face change cannot leave the runner drawing text differently from the real game.

Right now the runner's StartRun calls StartWindowSystem with a literal face list of "Mona" and "IPAPGothic", with only a trailing comment saying these are the game's text faces. The desktop main passes the same literal. CreateBest5Font builds its own local array of the same two names. Nothing ties these copies together, so if one is edited, the simulation runner's layout (line heights, wrapping) quietly drifts from the shipped game. That defeats the point of running the real window system under the runner.

I'll put the list in a shared shell header. It offers GameTextFaces() for the window-system options and a gameTextFaces constant that CreateFontByFamilies can take directly. Then I'll switch the runner, main and the best-5 font over to it. A template-level alias in each file would still leave three sources of truth, so the header is the better choice. The order matters: Mona first, IPAPGothic as the fallback. The shared definition has to keep that order. Any other literal copies elsewhere in the project still need a search. A useful test would pin down that the faces the runner hands to StartWindowSystem equal the game's list in order.